The test name readsAreNotCached in the TestIniFile suite contradicts its neighbour readsParseTheFileOnce, which expects parsed contents to be reused. The name should state the behaviour the test actually guards, that a read sees an edit to the file straight away, whether or not caching exists.

TestIniFile has a slot called readsAreNotCached, declared in the private Q_SLOTS block and defined using a TempIni fixture. Next to it sits readsParseTheFileOnce, which probably asserts that repeated reads reuse one parse. The first name promises there is no cache while the second expects one. That invites someone to "fix" one test to match the other. What the first test really cares about is that a change to the file shows up on the next read, which a cache that notices file changes also satisfies.

I am renaming the slot to readsSeeChangesAtOnce in both the declaration and the definition, since Qt discovers private slots by name and the two must agree. The body stays as it is. Any CI filter or documentation that names the old test still needs a look. The test itself should keep pinning that a write to the file is visible on the very next read, with no stale value.